When a save, an erase or a ranking reset fails, or the ranking cannot be read at start-up, the game tries to tell whether a data file is a link that another user planted. It does this by checking the folder again after the failure. That second look can disagree with what the write actually ran into. The checks are also scattered across the menu actions, and each action reports its result in its own shape. I want every data-file operation to report what happened in one common form, including which file stopped it and whether that file was a planted link. The player then sees a message based on what really occurred, and every action names the link in the same way.

Today each menu action in this flow file asks storage to do something and then decides on its own what to say. SaveGameFromMenu gets a SaveOutcome, EraseSavedGameFromMenu gets an Erase, and ResetRankingFromMenu gets a RankingWrite. On the failure branch, each one calls the local UnwrittenMessage, which calls PlantedDataFile over a list of file names and swaps in LinkPlantedMessage if one turns up. StartUpRanking does the same for an unreadable ranking, and the retry loop in EnterRankingAtMissionEnd asks PlantedDataFile once more before deciding whether to offer the retry question.

The weak point is that PlantedDataFile is a second, later look at the folder. Storage already met the link, refused to follow it, and failed for that reason. The flow then checks again by name and guesses which file mattered. The save action has to pass both bnt.dat and lnk.dat and pass along gameWritten by hand so the message can say what was written anyway. The cause is known at the point of failure, so it belongs in what storage returns and not in a reconstruction.

So I am folding the per-operation results into one outcome type that every write returns. It carries a result of Written, Unconfirmed, NotWritten, Refused or NothingToErase, plus the file involved, the error, a planted flag, and the file that was written regardless. RankingRead gains a planted flag as well. The message side gets one WriteMessage that takes a row of texts per operation, and it chooses LinkPlantedMessage(file, written) itself when the outcome is NotWritten and planted. I could instead keep UnwrittenMessage and simply feed it more data. That would still leave the flow composing texts in two places and keep three near-identical enums, so I am moving the decision into the message layer. The flow shrinks to passing the outcome to Tell, and this file no longer needs TrustedLinks.h.

There are a few edge cases. SaveMessage used to read savedGameExists from the outcome. Because the shared outcome does not carry it, the caller now passes state.SavedGameFlag, which must reflect the state after the attempt. Whether a save counts as stored now comes from the outcome's stored(), which should be true for Written and Unconfirmed, as the old check was. In the ranking-entry loop, a planted link must still skip the retry question. The NotWritten text for an entry is empty, so for an ordinary failure Tell probably shows nothing before the question; I should confirm that Tell ignores empty strings. For a planted link, the message now also names what was written, which the old call left out.

Outside this file, SaveGame, EraseSavedGame, ResetRanking, StoreRankingEntry and LoadRanking all need to fill in the new fields at the point where they hit the link, and the SaveOutcome declaration in the saved-game header goes away. Any other callers of PlantedDataFile still need a look to see whether they should read the flag instead. The tests switch to the new Result names and build planted outcomes directly.

The tests should pin down that each operation's Written, Unconfirmed, NotWritten and Refused cases give the same texts as before, including the two save-failure texts that depend on whether a game existed. A planted NotWritten should name the link, and a save whose bnt.dat went through while lnk.dat was planted should say that bnt.dat was written but holds no game to continue from. An unreadable ranking that is planted should give RankingLinkPlantedMessage at start-up. The entry loop should never ask to retry when the failure was a planted link.